Several source files, this test file among them, have lines that run past the project's column limit or break the brace-spacing and function-brace style that the formatter enforces. Running the formatter over them rewraps those lines, which makes noisy diffs. The code should be brought into line with the project's format so formatting is stable, with no change to behaviour.

In the test for FirstOfSameNames, two initializer lists in the case table are each written on one very long line. They are the "ManyNamesRepeatedInOtherCase" names and the "NonAsciiLettersThatFoldToAscii" names, the second with the Kelvin sign and long s QChars. Both run past what the formatter allows. In other files there is a one-line SameName body, a call to FirstOfSameNames with its lambda, and the header comparison in parse that break the limit the same way. There is also a spaced brace initializer, fold {}, in kAsciiFold. These are layout problems only.

I wrap each list where the formatter would, so the last element moves to a continuation line aligned under the first element. I do not reorder or regroup the entries, because every names list has to stay index-aligned with its expected-first vector. Any hand-chosen split might be undone by the next formatter run, which is why I follow its break. The strings, QChar code points and expected indices all stay the same, so the tests check exactly what they did before and should still pass unchanged.